When the library starts its Qt application with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on every run. Command-line tools like qx-print then show noise on stderr. We want that warning gone and stderr kept clean.

EnsureGuiApplication already prepares the environment before it builds the QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it selects the offscreen platform so a headless run still works. It does nothing about XDG_RUNTIME_DIR, though. In a bare shell, a container or a test harness that variable is often unset, and Qt complains about it when it starts. The new qx-print tests read stderr to check the messages the tool prints, so this stray line gets in the way.

I'll follow the same pattern: only when XDG_RUNTIME_DIR is empty, build a per-user path under /tmp from getuid(), create it with mode 0700, and set the variable before Qt starts. This needs sys/stat.h and unistd.h. The per-user suffix stops two users from clashing over one folder. I ignore mkdir's result on purpose, because the directory usually exists from an earlier run. One gap is that I don't check an existing directory's owner or mode, so Qt might still warn if they are wrong. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that no runtime-directory warning appears on stderr.